The main form carries a public "run the exit to its end" method that spins its own nested event loop. Only tests and scripts use it. Production code should not hold a blocking test helper. Tests still need a way to drive an exit to completion and to see that it has ended.

Today ExitActionExecute calls BeginExit and then, unless the exit was refused or has already ended, runs a QEventLoop until ExitEnded fires. That is a nested loop inside the form's public interface, existing only so callers outside every handler can block. I want the form to expose only the state, through a const ExitHasEnded reading exitEnded_. The tests then do their own waiting through a shared helper, ExitToItsEnd, which every call site switches to, including the one that re-enters from a singleShot during the shutdown. The helper has to keep the old semantics. It returns at once when BeginExit refuses or the exit is already over, and it must not miss an ExitEnded that fires synchronously. The QEventLoop include can then go.

While in here, SettleStep and QuitStep each compare the disk's Begun/Done counters with settling_ and move movedAt, and SettleDiskWork only stores them. I fold that into one NoteDiskProgress(now). One case needs a check. SettleDiskWork first sets movedAt to now and only then notes progress, so the result there stays the same. The existing exit tests should pass unchanged through the helper.